The project's lifetime and its saved/modified state are handled in too many places. Starting a new project runs a long routine in the main window. A separate "saved" flag has to be kept in step by hand with the undo history's clean point. Saving reads the pack's file names back from on-screen labels. The sprite explorer can also be made to load a definition file on its own, outside the project. I want one owner for creating, closing, saving and resetting a project, and I want "modified" to mean exactly that the undo history is away from its clean point. The texture-pack tests should check behaviour through that owner.

Today `NewProject` on the main window does everything itself. It resets the four pack labels to "...". If a project is open it calls `CleanProject`, which clears the texture and preview, sets `IsSaved` to true and resets the history. It then resets the history again from `IsSaved`, frees the frame and animation lists, tells the explorer to `FreeSpriteExplorer`, calls a free `startNewProject(project_)` and runs `CheckMainForm`. `FormCreate` separately sets `IsSaved` to true. `writeProject` calls `setClean` on the undo stack after `SaveProject`, and takes the pack names from `lblPNGFileName` and `lblTXTFileName`. So there are two records of "saved", and the labels act as data.

The root problem is that state belongs to the project but is spread across widgets and flags. A bug in the order of those resets, such as the history being reset before or after the animations it points into are freed, is easy to make and hard to see. I could keep the `IsSaved` flag and add more places that keep it in sync. That is exactly the maintenance burden I want to remove. So I am giving a document object ownership of the project. Its modified state comes from the undo stack's clean flag, and it signals before and after a reset. The main window only reacts to those signals. Before a reset it stops playback, clears the frame list, drops `CurrentFrame` and has the explorer let go of its sprites. After a reset it refreshes the pack box, the form and the caption. Saving goes through the document, and the pack names come from its pack location instead of from the labels.

For these tests, every `NewProject()` call becomes the new project-start entry on the main window. Every `IsSaved` check becomes a check of the document's modified state with the sense inverted. After opening a pack by hand the project must be modified. After the broken-input case, where the load fails inside the command guard, it must not be modified. I am renaming `freeSpriteExplorer` after what it actually checks: starting a new project empties the explorer's list, clears `CurrentSprite` and disables `btnAddFrame`. The old name described a method that is going away.

`unreadableDefinitionChangesNothing` needs a real rework. It used to call `explorer.LoadSprites` with a made-up path. That skips the project entirely and probably no longer matches how sprites get loaded once the document owns the pack. The test should instead reach the failure through a user action. I copy `hero.png` and `hero.txt` into the fixture's folder, open that copy, delete the definition file, then press reload through `runGuarded`. I copy rather than reuse the examples folder so that the delete never touches the shared example files.

The reworked test pins down four things. The only message is "Unable to open file" with the deleted path quoted. `CurrentSprite` is still the same pointer. The project still has 12 sprites. `TextureLoaded` is still true. In other words, a failed reload leaves the loaded pack exactly as it was.

Edge cases to keep covered: a cancelled file dialog must still leave the project not open. A missing image must leave `ProjectInfo` unchanged. The labels must still fill with the right gfx and definition names when the chosen file's case or extension differs. Other suites need the same substitutions, for example the templates tests that set the clean point to fake a saved project. I also need to check that every remaining caller of `CleanProject`, `FreeAnimationList` or `FreeSpriteExplorer` has moved over.